The result-file failure tests for determining the type lean on a process-wide switch in the output-file code that pretends the disk is full after a set number of bytes. Every test has to remember to turn it back off, and it only imitates one kind of failure. The fuzzers also write to real scratch folders that persist between inputs. I want commands that can run on a file system supplied by the caller, so disk-full and other write failures can be tested without global state. I also want the determine-type report to say which file error stopped the result.

Today `ResultThatCannotBeWrittenIsStillShown` runs three cases on a real scratch folder. One puts a folder at kavresult.txt. The other two cap output with `LimitOutputBytesForTesting`, at 40 bytes and at 0, and then reset it to `std::nullopt`. The test only checks the outcome, the two message boxes, the folder listing and that an earlier result's bytes survive. It cannot tell which failure actually happened. The byte cap is global, so a test that forgets the reset leaks into the next one. The create-questionnaire tests use the same switch for their "disk full part-way" and "disk full at once" rows.

I would rather pass a file system into the commands than keep that switch. The calls then carry one more field next to the folder path. The fuzzers can build an in-memory file system per input, add files, and read results back with `FileBytes` and `Names` instead of sharing a static `ScratchFolder`. `OnCreateQuestionnaire` has to return a report, the way `OnDetermineType` already does, so callers read `.outcome`. The determine-type report also gets a `status` whose `error()` is a `FileError`. The sheet fuzzer reads the sheet from bytes through `ReadAnswerSheetBytes`, and `TextReader` can take bytes directly. That is why its tests no longer need a folder. Their open-failure case becomes a check that seeking outside the data changes nothing.

Once this is done, the disk-full cases belong with the command tests that run on the in-memory file system. Keeping the byte cap alive only for this file would defeat the purpose. Here I keep just the case only a real disk gives: a folder standing where kavresult.txt should go. The test still expects `kResultNotWritten`, the not-written box before the result box, and an unchanged listing. That listing check also covers "no side file left". It now also pins `status.error()` to `FileError::kNotAFile`. The include of the output-file header goes, because nothing here refers to it any more.

The comment above the test should say where the other failures are now tested, so nobody mistakes the single case for lost coverage. The create-questionnaire table shrinks the same way, to "no source" and "folder at the code file".